In krSky and krEffectCache, the member named `game_` does not hold a game. It holds a `const krNetScene*`, the session scene taken from `GetScene()`, and that scene is the key into the per-game registries. The name misleads readers, so the member should be named and documented for what it actually stores.

krSky stores `game.GetScene()` in `game_`. It uses that pointer as the key into `CurrentSkies()` in two places. The constructor uses it to find and replace the previous sky for the scene. The destructor uses it to find and erase its own entry, and only if that entry still points at `this`. krEffectCache follows the same pattern with `CacheOfGame()`. Because the field is called `game_`, a reader expects a krRunningGame, when it is really the scene pointer that identifies a game across the registry. I will rename the field to `gameScene_` in both classes and add a short header comment saying it is the session scene of its game. The other option is to store the game reference itself, but the registries are keyed by `const krNetScene*`, so I am keeping the pointer type.

This is a rename only. The keying and the erase-only-if-current logic stay exactly as they are. Both headers and both constructor/destructor pairs need the new name. Any other uses of `game_` in these classes still need a look. Existing tests that create and destroy a sky or a cache for a game, and then check that the registry entry appears and is cleared, should keep passing without changes.